The test server helper that boots a throwaway MariaDB for the database tests does not follow the project's house formatting. Its code is wrapped to a narrower width than the rest of the codebase. The anonymous namespace opens its brace on a separate line, and the one-line destructor is spread over several lines. This makes the helper look out of place and adds churn whenever someone runs the formatter over it. Reformat the file to match the project style. Nothing the helper does, including its timeouts, arguments and error messages, should change.

The helper wraps its code more tightly than the rest of the project. The long `install.start(...)` call, with its list of candidate programs, is split across two lines. The error strings for the install and bootstrap failures are also broken, with `m_error =` sitting alone on one line in the bootstrap case. The argument list given to the `mariadb`/`mysql` client in `start()` is spread over more lines than the wider project width needs, and the one in `sql()` breaks at narrower points. The anonymous namespace puts its opening brace on its own line, and `TestServer::~TestServer()` takes four lines just to call `stop()`. None of this is wrong, but it differs from how the rest of the code is laid out, so any formatter pass over the file produces noise.

The cause is layout only. Everything I touch is whitespace and line breaks inside statements that already exist. The fix is to lay the file out the way the project's formatter settings expect. That means the namespace brace goes on the same line, a short function body sits on one line, and lines are packed up to the wider limit before wrapping. I'm not rewriting any expression.

Rewrapping by hand to some other style would only drift again. Mechanically matching the formatter keeps future runs stable. The multi-line `boot` SQL string is the one place that needs care. It is a chain of adjacent string literals inside `QStringLiteral(...)`, followed by `.arg(password())`. I want each statement of the SQL to keep its own line, so I break after the opening parenthesis and attach `.arg(password())` directly to the closing parenthesis. The separate `.arg` line goes away. The adjacent literals still concatenate into the same text, so the statements sent to the client do not change. Every `%1` placeholder is still filled with the password.

The edge cases are all about not changing meaning by accident. The timeouts passed to `finished()`, 120000 for the install step and 60000 for the bootstrap, must stay as they are. The order of the client arguments matters as well. In `start()` that is `--no-defaults`, the socket path, `-uroot`, `-e`, then the SQL. In `sql()` it is `--no-defaults`, host, port, user, password, character set, `--batch` and `--skip-column-names`. Regrouping them across lines must not reorder or drop any of them. The `KARDELA_SOURCE_DIR` guard and the path to `db/schema.sql` stay as they are. I need to be careful with commas at the ends of the rejoined lines in the initializer lists. A missing comma next to a string literal could quietly merge two arguments.

The same formatting pass probably touches other sources in the project too. One of them only gains a comment explaining the `WaitCursor` class, which shows a cursor while a statement runs when there is a GUI. Neither change alters behaviour. The formatter configuration itself still needs a look, to confirm that these settings are what it actually produces. Otherwise the next run will undo my layout.

There is nothing new for a test to pin down, since behaviour is unchanged. The check that matters is that the existing database tests that rely on `TestServer` still start the server, bootstrap the root user and run `sql()` exactly as before. Running the formatter over the file afterwards should leave it unchanged.